Every parameter of the gateway (its file key, its factory default, and how a choice word maps to a combo box index) is written out by hand in several places. The gateway module simulator has its own key names, defaults, MAC, firmware version and word-lookup helpers. The settings file code keeps its own list of store keys, and the protocol tables repeat facts that follow from each other. These copies can drift apart without anyone noticing. I want a single description of the parameters that all of these read from, with the simulator's keys, defaults and accepted words staying exactly as they are now.

Right now the simulator answers every question about a parameter locally. `paramKey` is a switch that returns lowercase keys such as "mode", "port_tcp" and "tcp_slave_id". `factoryValue` is another switch. It hardcodes the addresses and numbers, calls `macAddress()` and `firmwareVersion()` for Mac and Version, and uses a private `simproto::wordAt` to take the reply word at a fixed index for Mode, Parity, Speed and StopBits; the comments say those are "server", "none", "9600" and "1". `choice` and `load` go through a private `simproto::indexOf` that compares a `std::string` against each word. The settings module and the protocol tables hold their own copies of the same knowledge, so each new parameter or changed default has to be made in several places.

The fix is a shared parameter description in the protocol layer that every consumer reads. For this file, `paramKey` becomes a lookup of the parameter's `name`. `factoryValue` forwards to a shared factory-value function, and `macAddress` and `firmwareVersion` return that function's value for `Param::Mac` and `Param::Version`. Both of those return `const char *`, so the shared defaults have to be static strings. They also must never be null for any `Param`, because `factoryValue` wraps them in a `std::string`. The two `simproto` helpers go away in favour of a shared `choiceIndex`, which takes a pointer and a length, and `choiceWordAt`.

I could move the `simproto` helpers into the protocol code unchanged, but then they would take `std::string`. The settings module works with Qt strings and the protocol parser with raw reply buffers, so a pointer-plus-length signature suits all callers. Here I pass `v.data()` and `v.size()`. The header has to promise an exact match of `len` bytes. A word that is only a prefix of the input, or an input that is a prefix of a word, must give -1, just as the old `==` comparison did.

The protocol tables get the same treatment. The offset in each `Query` is always the command length plus one for the separator, for example 9 for "MODE TCP" and 8 for "version". So I drop that field and compute it in `valuePosition`. `Kind` is dropped from both `Query` and `Change`, since it is a property of the parameter, not of the query or the write. Anything that read `kind` or `position` from those structs needs a look and should move to the new sources. In the settings module, a table of member pointers plus a store key built from each row's key and optional section replaces the thirteen hand-written key constants. Those keys have to come out identical, including the "Client_TCP/" section, or existing files stop loading.

The behaviour of `load` stays the same. It still first tries the reply words, such as "server" and "none", and then anything a change would accept. `choice` still looks in the universal write words, then the variant ones, and stores the reply word at that index. `paramFromRefuseKey` is not part of this change.

Tests should pin down the following. Every `paramKey` string is unchanged. Every factory value matches the old switch, including the choice defaults and `SlaveIdOff` for `TcpSlaveId`. `macAddress()` and `firmwareVersion()` still return "02:00:00:00:00:01" and "2.0.1". `choiceIndex` rejects both longer and shorter near-matches. `valuePosition` gives the same offsets the table used to hold. A settings file written before the change loads into the same members.